The charts on the refrigeration cycle screens (the P-h diagram of the vapour-compression cycle and the LiBr enthalpy chart of the absorption cycle) have no test that checks what they give when copied. A student who copies a chart should get a table of the numbers behind it, in the units the screen shows. When no cycle is drawn, the copy should be empty. These screens need tests that pin down that table's headers, row counts and values. Without them, a wrong unit conversion or a stale curve could reach the clipboard unnoticed.

The cycle-screen tests check the P-h chart only by counting magenta pixels. The LiBr chart test counts dark curves at each unit setting. That shows something is drawn, but nothing checks the numbers a user gets when copying the chart. Other screen tests (PLR, PID, solar, economics) are gaining the same kind of check through a shared ChartTableSupport header. Those tests use ChartText on ChartRoot of the plot, then ExpectWellFormed, Parse and the At lookup. I want the refrigeration screens to follow that same pattern, so I include that header here.

For the P-h tab, the existing fixture already condenses at 50 °C, evaporates at 2 °C and uses 5 K of superheat. The read-outs report these in English units: state 3 already reads "T: 122.0°F" in the beyond-the-tables test. I'll build a Units english(false) guard and run Timer1_Timer so the chart is regenerated in those units. Then I'll expect four rows, one per state point. The header should read State, "Pressure, psia", "Enthalpy, Btu/lb", "Temperature, °F". For temperatures, state 3 should be 122, state 4 should be 35.6, and state 1 should be 7 × 1.8 + 32. State 1 is 7 °C because 2 °C plus 5 K of superheat gives 7.

Pressure and enthalpy I check against Cycle().state rather than hand numbers. Pressure is s.P[1] / 6894.757 with a relative tolerance. Enthalpy is s.H[3] * 0.43 − 14.534 within 0.05, since the offset is an approximation of the datum shift. Two physical invariants are worth stating outright, as they are independent of the tables. The throttle keeps enthalpy, so states 3 and 4 share it. The evaporator runs at one pressure, so states 4 and 1 share it.

One edge case: when the superheat entropy never rises, the outlet cannot be found. The read-outs then say "beyond the tables" and no cycle is drawn. The copied text must then be empty and not hold a partial or stale table. I'll add that single assertion at the end of that test.

For the LiBr chart, the test already loops over si. Inside the loop I'll expect 11 rows, one per concentration from 0 up to 70. There should be ten header columns: the concentration plus nine curves, which matches the nine dark curves already counted. The first curve is labelled "Enthalpy at 20°C, kJ/kg" in SI or "Enthalpy at 68°F, Btu/lb" in English. Values come from the test's csv data, scaled by 0.43 in English units. I pin the 40 % point of the first curve and the 0 % point of the last curve. The last one gets a looser 1e-2 tolerance, since its values are larger. I'll also assert the last row's label is "70".

The production side still needs a look: the chart objects must expose a copyable table with these exact headers and units, and clear it when nothing is drawn. These tests pin the header text, the row counts, the unit conversions and the physical consistency between the state points.